The stored-kinds catalogue's strict reader for the autotune preference files does not reliably refuse a damaged file. The autotune records' own readers stop at a file cut between their fields and keep what they read, without an error. A file cut short, or one with an unknown file version, should be refused with a clear reason, just as the command-line tool's strict check already refuses it. The catalogue and the tool should give the same verdict on the same file. A test should fix this behaviour in place.

Today the tool does its own strict reading of preference files inside ReadFileStrictly. It checks that the file version is 1 and reads the record with local ReadStrictly overloads. For AutotunePrefs and AutotuneDlgPrefs those overloads read the record versions, 5 and 1, with ReadRecordVersion and then the fields with ReadFields, because the records' own readers swallow their errors. Finally it calls RequireEnd. The catalogue's kind for "pref_AutoTuneCmpnds" probably leans on the record's lenient reader, so a cut file can pass it unnoticed. Two copies of the strict logic would also drift apart.

I move the strict preference reading into the repository module, behind a header the tool includes, and have ReadFileStrictly pass its reader to it. The catalogue's ReadStrictly then shares the same path. This is better than making the records' own readers throw: the module deliberately reads preferences leniently and falls back to defaults, and that must not change.

The test saves an AutotunePrefs with two tune points through Preferences().WATCprefs, so the record probably holds more than bare defaults. It locates the file with QItemPath and first confirms that the whole file reads strictly. It then drops the last four bytes and expects a WQCommon::StreamError with the text "Binary stream ended early: a value needs 4 bytes, 0 remain". That error type needs the Binary header. Last, it restores the file with its leading four bytes replaced by version 2 and expects a std::runtime_error reading "unknown file version 2". Asserting the exact messages pins down that the reason reaches the user.